In the teacher's class window, pressing "Actualizar" or reopening the view when nothing in the results folder has changed still clears and refills every table, list and chart. The teacher loses the column they sorted by and the scroll position. The per-class summary is also rebuilt on the window's thread after every read, even when neither the answers nor the filter changed. A refresh with no new results should leave the window exactly as it was. The work of summarising should happen alongside the folder read, not on the window's thread.

Today `VentanaClase` holds a shared `LectorDeCarpeta` and watches a `QFutureWatcher<Clase>`. `leer` sends only the folder read to a worker thread. When it finishes, `alLeer` stores the `Clase` and always clears and refills the quiz combo from `cuestionariosDe(clase_)`. It then calls `mostrar()`, which runs `resumir(clase_, filtro())` on the window's thread and refills the table, the most-missed tree and the charts. The reader's cache already makes a no-change read cheap. But the window throws that benefit away: it rebuilds every widget, so the sort and scroll the teacher set are reset each time.

I want the background task to return everything the window needs, not just the `Clase`. That means the class, its quiz list, and the summary for the filter in force when the read started. I'll wrap the folder reader in a `LecturaDeClase` that keeps its last result. It recomputes the quiz list only when `clase.version` differs from last time, and the summary only when the version or the filter differs. Registro's shared pointer then keeps that cache alive between windows, as it does for the reader today. The lambda in `leer` captures `filtro()` by value so the worker never touches widgets.

On the window side I'll record what the widgets currently show as an optional pair of class version and filter. I'll split `mostrar()` so the widget filling moves into `presentar()`, which also sets that record. `mostrar()` stays for filter changes made in the window: it computes the summary and then presents it. In `alLeer` the combo is rebuilt only when the version is new, still keeping the chosen quiz if it remains. The widgets are refilled only when the version or the current filter differs from what is shown. I could compare whole `Clase` values or summaries instead, but the version number already says whether anything was read anew, and it costs nothing.

There are some edge cases. On the first read nothing has been shown yet, so `mostrado_` is empty and the window must present. The teacher may change the dates or the quiz while the folder is being read. In that case the returned summary belongs to the old filter, so I'll compute `resumir` again with the current filter instead of using the stale one. `leida` must still be emitted, and any `pendiente_` folder must still be read, whether or not the widgets changed. The destructor already waits for the watcher, and that stays as is.

Every place that builds a `VentanaClase` now has to pass a `LecturaDeClase`: Registro and the widget tests. The new test should read a folder, sort a column, read the same folder again and check that the sort order and rows stay as the teacher left them. The benchmark should follow the wrapper's `leer` and `leidosUltimaVez`. It also gains a case that times `resumir` alone across a few filters, since that is the part that still runs on the window's thread.